Tests that check log output treat captured stdout as raw text and match lines by substring. Now that log lines are emitted as structured JSON, substring matching is fragile. A needle can hit the wrong line, and it can't tell the message apart from a field value, the level or the target. Tests need to read captured log lines back as structured events: the level, the target, the message and each named field with its value. They should be able to select events by exact message, so assertions about logging are precise and don't break when formatting changes.

Right now the test helper has `StdoutCapture::text()`, which returns everything written to stdout, and `lines_with(needle)`. That second function splits the text on '\n' and keeps every line containing the needle anywhere. With JSON log lines, that match is blind to structure. A message like "connected" also matches any line whose fields mention "connected", and a test can't assert on a single field without more string searching. I'll remove `lines_with` and replace it with a free function that parses each line. I'll keep it outside the capture class so it works on any text, not only captured stdout. Callers of `lines_with` will have to be moved over, and that needs a look across the tests.

I'll parse with simdjson's DOM parser, reused across lines. Lines that don't parse, or that have no "fields" object, are skipped, so non-log stdout noise is ignored without failing. For each event I take "level" and "target" as strings. I'm using `value_unsafe()`, which assumes every line with a "fields" object has both of those as strings; that is probably true of the logger's output, but I should confirm it. Under "fields", the "message" key goes into its own member. Every other key is kept in order as a name/value pair. String values are unquoted, and anything else is minified JSON, so a test compares a number as "42" and an object as compact JSON. A small `field(name)` lookup returns an optional, so a missing field is distinguishable from an empty one. The optional message filter is an exact match, and an empty filter returns everything.

Tests should pin down a few things. Non-JSON lines and lines without "fields" are skipped. A final line without a trailing newline is still parsed. Message filtering is exact rather than substring. String fields come back unquoted, while numbers and booleans come back in their JSON form. Field order and the `field` lookup both behave as expected, including when the field is absent. The build also needs simdjson linked into the test target, which still needs checking.